Chart images can only be saved as PNG. The save dialog always offers the PNG filter and appends ".png". Users want to save charts as vector SVG as well, with the dialog filter and extension matching the chosen format. Requests that do not ask for SVG should keep working as PNG.

Today Host::saveImageFileDialog has a single static SaveDialog for PNG, with the "fileFilterPng" filter, the default name "Lobewright.png" and the "png" suffix. It hands that to saveThroughDialog along with the fileName and content bytes. The page can already produce SVG markup for a chart, but nothing lets it say so. The dialog would offer a PNG filter and force a .png extension onto SVG text.

I'll add a second static SaveDialog for SVG, with "fileFilterSvg", "Lobewright.svg" and "svg". I'll read an optional "format" argument and pick the SVG dialog only when it is exactly "svg". Anything else falls back to PNG, including a missing format, "png", or an unknown value like "dxf". That keeps older callers working and avoids a new failure path.

I'd rather do this than add a separate command, because saveThroughDialog already does the rest: it cleans the name, enforces the extension and writes the bytes.

"fileFilterSvg" probably needs a translation entry, so that still needs a look. A test should loop over an absent format, "png", "dxf" and "svg". For each it should check the returned path suffix, the dialog's defaultSuffix and the first filter's extensions.